When a contact on screen sends many messages at once, the chat window gets slow. Each message is appended to that contact's transcript page by itself, and the page is reloaded after every one, so a burst costs one file write and one reload per message. The page also grows without limit while the contact stays selected. The page should show only the newest part of the conversation, the same amount a freshly selected contact's history shows, and a burst should update it once. The full history stays in the store.

Today `messageReceived` calls `AppendToTranscript` for the current contact and then `view_->showTranscript`, once per message. `LoadHistory` rebuilds the page with `WriteTranscript` from the store's query. The bubble markup is built inline inside `AppendToTranscript`, `AppendRecordingNotice` and the loop in `WriteTranscript`. I want a window to build bubbles without touching the file, so I am pulling that markup out into `messageBubble`, `noticeBubble` and `historyBubble`. All three can then sit on the same escaping, and the notice and history bubbles on the same recording-notice markup. I am adding a small `TranscriptTail` that keeps the bubble strings in a deque bounded by `ChatLogStore::kHistoryRows` and writes the header plus the bubbles in one replace. When the limit is exceeded, it drops from the front.

I prefer this to appending and then trimming the file, because trimming HTML in place is fiddly and still writes once per message. In the window, an incoming message becomes `tail_.add(...)` plus a `pageChanged_` flag. `LoadHistory` first stores pending messages so its query includes them, then clears the tail and refills it from the logs. The rest of the window code still needs a look: where the flagged page is written and shown once per turn, and whether own messages and notices also go through the tail. A benchmark comparing one-by-one appends with a batched insert and a single write would show the difference. Tests should pin down that the tail never exceeds its limit, keeps the newest bubbles in order, refuses an empty path, and escapes content the same way the old paths did.